The USB transport reads the real steady clock and really sleeps during its busy back-off. Its tests therefore measure wall-clock gaps with tolerances, run slowly, and can be flaky on loaded machines. Callers should be able to supply their own clock, so deadlines and pauses can be tested deterministically.

Today UsbTransport::open takes only the device. Inside, execute builds a Deadline from std::chrono::steady_clock::now(), and its pause lambda calls std::this_thread::sleep_for. exchange also takes a steady_clock time_point. So the busy back-off tests have to script the emulated unit to stay busy for real time (600ms, 10s). They then read the gaps between phase queries from the USB log and accept a 25ms slack. I want to give open a clock::Clock& that defaults to clock::system(), so existing callers are unaffected. The Impl keeps a pointer to that clock. Deadline carries the clock and uses clock::remaining, pause sleeps through it, and exchange takes a clock::Instant. The libusb transfer time-outs still run on real time. The library enforces those itself, so I note that in the header comment rather than pretend they are faked.

The tests then pass a SkipClock and compare the recorded sleeps exactly. Three busy queries should give 5, 10 and 20ms. A longer busy run should show the doubling capped at 250ms. The deadline case matters most: with a 300ms time-out, the sixth pause must be clipped to the time that is left, 145ms or less, and the call must report Error::timeout(300ms). The silent-unit resend test probably still measures real time, because it depends on transfer time-outs. Its upper bound should come off.